Every TForm1 widget test repeats the same setup. Each one builds the form, shows it, waits for it to be exposed, and then writes its own main() that creates the Talvex application, names it and runs the test. Several tests also reset unit-wide globals by hand. This duplication drifts apart over time. Each test should get a freshly shown, correctly reset main window and a standard test entry point from one shared place.

Right now init() in the output test constructs a TForm1 with make_unique, shows it, and checks QTest::qWaitForWindowExposed. The bottom of the file has a hand-written main() that constructs TalvexApplication, sets the application name to "Talvex" and calls QTest::qExec. The sibling tests have the same lines, and some also zero globals such as WordSessionOpen, MemoMouseY, StopState, NameCount and LastCountText. Two tests on Xvfb need their own main(), so the runner has to be usable as a plain function as well as through a macro.

I'll have the output test's init() get its form from a shared fixture and QVERIFY that the result is non-null. That way a failure to show or expose still fails the test. Its main() becomes a one-line macro. The fixture will probably own the global reset, so each test no longer has to remember it. I'll pull in the talvex namespace, and the direct include of TalvexApplication is no longer needed. The clipboard priming to "vorher" stays in init(). Tests should still pass unchanged, which confirms that the shared setup matches the old per-file behaviour.